The marginal rate moves test DrawsFollowTheExactPosterior prints a "KS p" line to stderr for every moved case, even when it passes. This clutters test output and looks like leftover debugging. The test should report only through its assertions.

Inside the loop in DrawsFollowTheExactPosterior, after the EXPECT_GT on ks_test(draws, exact) with its "kind … event …" message, there is an unconditional std::cerr line printing the KS p-value. It also calls ks_test a second time on the same inputs, which is wasted work. When the check fails, the p-value and the moved.kind/moved.event context already appear through the EXPECT_GT failure output, so the print adds nothing on failure and only noise on success. I'll delete the print instead of routing it through a verbosity flag, because nothing else in the test seems to need logging.

With that line gone, the file probably has no remaining use of std::cerr or other iostream facilities, so the <iostream> include can go as well. I should grep the file for cerr and cout first to make sure. The assertions themselves, including the rate_without_tilt branch that uses log(1e-6), stay as they are. No new test is needed. The test should still pass and simply be quiet.